The root module engine's initialization check does not cover every notification. Deliveries that reach its handler directly still run methods such as the parameter change request handler before the engine is ready. That request handler also reports S_FALSE even after it has applied the value. Notifications should be ignored until initialization, and an applied change request should report itself as handled.

Today LRootModuleEngine::ReceiveNotification returns S_FALSE when m_initialized or m_handler is missing, and otherwise passes the call on to m_handler->ReceiveNotification. The handler is a plain LNotificationHandler<LRootModuleEngine>. Deliveries that go to the handler itself, probably because it is the object registered with distributors, skip the engine's check and dispatch straight to methods like OnParamModuleChangeRequest. Guarding inside each method would scatter the check. Instead I make Handler a small subclass whose ReceiveNotification calls back into the owner's ReceiveNotification, and returns S_FALSE if GetOwner() is null. That way every path goes through the one check. The engine then has to dispatch through m_handler->Route rather than the handler's ReceiveNotification, or the two calls would recurse without end. I still need to confirm that Route exists on the base class and does the method dispatch.

Separately, OnParamModuleChangeRequest calls SetParamValue and then returns S_FALSE. That probably reads as "not handled", so I return kNotificationHandled instead. The header comment needs updating to match. A test should send a change request before initialization and check that it yields S_FALSE and sets no value. A second request after initialization should set the value, return kNotificationHandled, and not recurse.